Names of files extracted from tapes are harder to read than they need to be, and they are not reliable on every system. Harmless punctuation such as "&", "~", "#", "'" or "@" is turned into escape codes. Unnamed files all come out as "noname", with no link to the tape they came from. A name like "CON", or one ending in a dot, misbehaves on Windows. Names that differ only in letter case overwrite each other on macOS and Windows. Output names should stay as close to the tape name as Linux, macOS and Windows all allow, and never collide.

Today FileStemForTapeName trims trailing spaces and shifted spaces. It keeps ASCII letters, digits and the short list " -_.()!+,", and writes every other byte as #XX. A leading dot is escaped too, and an empty result becomes "noname". This is an allow-list, so anything not on it gets escaped even when every file system would accept it. "ROMEO & JULIET" loses its ampersand to #26, and "~#$%" all turn into codes. It also does not cover the other direction: a trailing dot passes through, ".." only becomes "#2E.", and "CON" or "nul.txt" pass untouched. Windows treats those as devices or quietly drops the dot.

I want to flip it to a deny-list. A byte is kept if it is printable ASCII (at least 0x20, not 0x7F) and not one of / \ : * ? " < > |, the characters some system forbids. Position also matters. A leading dot is still escaped. A trailing dot or a trailing space is escaped as well, because Windows would fold "A." and "A" into one file. That makes ".." come out as "#2E#2E" and "END." as "END#2E". For device names I compare the part before the first dot, with trailing spaces removed and case folded, against con, prn, aux, nul, com1–9, lpt1–9, conin$ and conout$. When it matches I escape just the last character of that base: "CON" becomes "CO#4E", "nul.txt" becomes "nu#6C.txt", and "LPT9.X.Y" becomes "LPT#39.X.Y". "CONSOLE" and "COM10" must stay as they are, since they are not reserved.

Unnamed files need a better name than "noname". I'll have FileStemForTapeName return an empty string for an all-padding name, and let the writer fill it in. The filler is the tape file's own stem plus the file's place on the tape, padded to two digits: "example-04", "big-123". An empty tape path becomes "tape". The tape stem comes from the host's own file name, which may be UTF-8, so the same escaping applies with high bytes kept. "Café:1" keeps its é but escapes the colon, and ".hidden" still gets its leading dot escaped. Tape names, by contrast, are PETSCII, so their high bytes stay escaped. That calls for a flag on the shared escaping routine. A small text form of the tape name, trimmed the same way, is also useful for display and reports.

WriteTape therefore needs the tape label passed in, and its callers need updating. ClaimName has to compare names with ASCII case folded, because "GAME" and "Game" are one file on macOS and Windows. The name it hands back keeps its original case. Only the set of taken names is folded.

Edge cases I want covered: a trailing NUL is not padding, so {'A', ' ', 0x00} gives "A #00". The inner space stays because it is no longer last. Shifted spaces mixed into the padding are still trimmed, while inner ones stay escaped. Trimming must happen before the trailing-dot and trailing-space checks, or every padded name would be escaped.

The unit tests should pin the newly kept punctuation, each forbidden character, trailing dot and trailing space, the device names and their near misses, the numbering of unnamed files, and case-blind claims where "Game" after three "GAME" gives "Game~4". The end-to-end naming test shifts to "#2E#2E.prg", "#C1#D2_~.prg", "names-05.prg" and "ROMEO & JULIET.prg".